The curve code keeps its own temperature bounds, CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F (250 to 650 °F), beside the profile-wide limits. Two copies of the same range can drift apart: a curve point could then be accepted, clamped or shown against one range while the rest of the profile uses another. Curve editing, validation, storage parsing, display and the automation vocabulary should all use the single temperature range shared across profiles.

In the curve helpers, clampPoint, shiftCurve and insertPointAt each clamp against CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F. clampPoint and insertPointAt round a requested temperature into that range. shiftCurve works out how far the whole curve may move down or up before its lowest or highest point reaches a bound. These constants sit in the curve header next to CURVE_MAX_TIME_SECS and the other curve limits, while the profile limits header probably defines MIN_TEMP_F and MAX_TEMP_F for the same range. I plan to delete the curve copies, have the curve header include profiles/ProfileLimits.h, and point every user at the shared names. That is better than keeping the curve names as aliases, because an alias would keep a second name alive for people to reach for. The time limits stay specific to curves.

Deleting the constants forces every caller to change, or the build fails. The callers include isValid, PointBounds' defaults, curveText's filter, storedCurve's parsing, CurveEditor's axis JSON, the vocabulary command and checkPoint in CommandSet. This rename should not change behaviour, and I still need to confirm that MIN_TEMP_F and MAX_TEMP_F really are 250 and 650. Tests should pin that clampPoint and insertPointAt clamp to the shared bounds. They should check that shiftCurve stops where the lowest or highest point meets a bound, and that the vocabulary still reports minTempF and maxTempF equal to the profile limits.